When the tool writes a texture in the current (non-legacy) format, it ignores the job count the user asked for, even though other work such as the PSNR computation honours it. Saving should respect the requested job limit, so users can cap the threads a run uses or let large writes use more.

Right now SaveEntry picks between SaveLegacyFile and SaveFile based on eOptLegacyZYN. In both cases it passes only the path and the error out-parameter, so any parallel work inside the modern save runs with whatever default the library picks. The user's job limit lives in state.Options.JobCount, and I'll pass it as a third argument to SaveFile. The legacy branch stays as it is, since SaveLegacyFile takes no job count. SaveFile probably keeps a default for that parameter, because the test helpers still call texture.SaveFile(path) with no job count; that needs checking.

The error handling afterwards stays the same. That covers CannotHold mapping to the container refusal message, and the other error kinds. A test should show that the bytes written are identical for job counts of 1, 2 and 3. It should also show that no more threads than the limit run, with the calling thread among them. This mirrors the JobThreads check now in the PSNR test.